The block picker dialog (FrmBlkShoSel) has one fixed size. It cannot be enlarged to see more of the folder tree, the block list or the preview, and on a screen smaller than that size part of it is out of reach. The folder tree cuts long folder names at its edge. A long Japanese folder name therefore can never be read whole. The dialog should start at its designed size, never shrink below it, and let the controls grow when it is enlarged. On a small screen it should still be usable. Long folder names should be reachable and readable. 選択 should only be usable when a line is selected.

Right now the constructor calls setFixedSize with kClientWidthTwips by kClientHeightTwips converted to pixels. buildControls then places every control once, with absolute twip geometry through Place or setGeometry. Nothing ever moves again, so the dialog cannot grow. On a screen smaller than the design the bottom-right buttons can end up off screen. The tree has stretchLastSection on, the horizontal scroll bar always off and ElideRight. A comment explains why: a sideways scroll would hide the shallow folders whenever a deep one is shown. The cost is that a long name is never visible in full.

For sizing I want to reuse the project's ScreenFit helpers, PutOnScrollPage and ResizeOnScreen, which I expect other dialogs already use. That puts all controls on a page inside a scroll area. In PageSize::Grows mode the page follows the dialog when it is larger than the drawn size and scrolls when the screen is smaller. The drawn size becomes the minimum size and the starting size. Geometry then has to move out of buildControls into a placeControls that runs whenever the page resizes. I'll hook that through an event filter on the page rather than subclassing it. The header needs page_ and frame_ members, since the group box is a local today, plus the eventFilter and placeControls declarations.

For the layout I'll keep the twip numbers and add a growth on top, rather than switching to a Qt layout. A layout would never reproduce the designed positions exactly. The rule is simple. Extra width goes half to the tree and drive box, and half to the heading, list and preview. Extra height goes all to the tree, and is split between the list and the preview. The frame and both buttons move by the full extra width and height, so they keep to the bottom right. The growth is max(0, …), so a page smaller than the design never shrinks anything. A Growth struct with a defaulted argument keeps Place's existing call for chosenName_ inside the frame unchanged.

For names, the tree column becomes ResizeToContents with stretching off, the scroll bar as needed and per-pixel scrolling. Turning the scroll bar on brings back the worry in that comment. So I'll subclass QTreeView and override scrollTo. It lets the base class scroll vertically but restores the horizontal value. It then shifts sideways only if the row starts left of the viewport, or its start plus one indentation lies past the right edge. That keeps shallow folders visible as long as possible.

A name that is still cut gets a tooltip from viewportEvent. It counts as cut when the row starts before zero or its size hint runs past the viewport width. The text comes only from the display role, so nothing touches the disk. When the name is not cut I hide any tooltip and still swallow the event.

The 選択 button is also enabled in showChoice only while picker_.SelectedIndex() is at least zero. Tests should pin down several things: the minimum size equals the drawn size, 744 by 406; after enlarging, the tree, list and preview are both wider and taller; the 選択 button keeps its offset from the bottom-right corner; the preview image matches its contents size times the device pixel ratio; a long Japanese folder name makes the tree scroll sideways and shows the full name in a tooltip.